When a recently opened file's name contains an ampersand, such as "Tom&Jerry.DLG", the File menu's recent-file list shows it wrongly. The '&' is taken as a key marker and disappears. The entry should show the name whole, the way the Window menu already shows titles with '&'.

CRecentFileList::UpdateMenu builds each entry as "&N name" and inserts that text unchanged. Windows treats any '&' in a menu string as a mnemonic prefix, so a path containing one loses the character and underlines the next letter. The MDI frame already handles this for window titles. It has a file-local MenuText helper that doubles each '&' before RefreshWindowMenu appends the title. I'd rather not copy that loop into the recent-file list. I'll move the helper into the shared afx namespace, defined next to AfxTrace, and have both places call it. The static copy in the frame file goes away. The declaration probably belongs in the shared header, which I still need to check. Only the name gets escaped. The leading "&%d" is a deliberate mnemonic and stays as it is.

For the test, I'll open a document named Tom&Jerry.DLG after a.DLG is already listed, then send WM_INITMENUPOPUP to the File menu. I'll read back every item text and expect "&1 <folder>/Tom&&Jerry.DLG" and "&2 <path of a.DLG>". That shows the doubling and confirms that the newest file comes first.